Saving the scheduler settings currently writes each value straight into the schedule file, one key at a time. If the write fails partway, or the mail collection reads the file while it is being saved, the schedule can be a mix of old and new values. Saving should replace the file as a whole, or not at all. Because the file holds the password, a newly created one should be readable only by its owner.

Today SchedulerPacket::Write opens a platform::ProfileFile directly on the target path and calls WriteString for the host, user and password keys and then for each day's flags, ANDing the results together. Every call changes the live file, so a failure in the middle leaves a partly updated schedule, and a reader running at the same time can see half-written state. No single key write can fix that. The whole save has to happen off to the side and then become visible in one step.

My plan is to read the existing file's bytes, if it is a regular file, and stage them into path + ".new" with platform::AtomicFile::Replace using mode 0600. Then I run the same ProfileFile writes against the staged copy and finish with AtomicFile::RenameOver onto the real path. Staging a copy of the old file, not a blank one, keeps any sections and keys the packet does not write. A bad read stops the save before anything changes. A failed key write deletes the staged file and returns false, which leaves the old schedule alone. The third argument to RenameOver and the meaning of Replace's boolean still need a check in AtomicFile. I assume the permission mode only takes effect on a newly created file. Tests should check three things: a save keeps unrelated keys, a forced write failure leaves the original file unchanged with no ".new" left behind, and a new file is created with owner-only permissions.